The Refer A Friend form decides what counts as a valid referral inside its click and key handlers. Those rules cover a space in an email address, matching or malformed addresses, and fields left empty or still showing their prompt. Because they live in the widget, they cannot be checked without building the form and clicking through it. The submit handler also silently swallows any failure. I want the same rules and messages, testable without a GUI. Failures should be handled the same way as in the other forms' handlers. The form's widget setup should also match how the other screens build theirs.

Right now `EmailKeyPress` lets every key through except a space. For a space it shows "Email Address Cannot Contain Space" and puts focus back on the box. `cmdSubmit_Click` builds a `ReferralRecord` from trimmed text and checks the rules in order: first that the two addresses differ, then that each contains an '@' and a '.'. Only then does it call `SendReferral`. `SendReferral` refuses any field that is empty or still equals its prompt, and otherwise opens the address built by `ReferralAddress`. All of the submit path sits inside a `try { } catch (...)` that discards everything. `SendReferral` also returns a bool that nothing here reads; I still need to check the header and any other callers before I drop it.

The real problem is that the decisions and the display are mixed together. I want each rule to be a plain function that takes the key code or the record and returns `std::optional<QString>`: empty means accept, and a value is the message to show. Those functions are `refusedAddressKey`, `refusedAddresses` and `refusedEntries`. `ReferralAddress` moves with them, along with its percent-encoding helper, so this file no longer needs `QUrl`. The form is then left only reading the boxes, calling `refuse` with the message, or sending. `refuse` takes a `QString` instead of a `const char*`, since the messages now arrive as strings.

I could keep the bool-returning style and leave the catch-all where it is, but that hides any failure from sending or showing a message. The other forms are moving to a shared `runStep` wrapper from `HandlerStep.h`. I'll route the message box, the refocus and the send through it, so a failure is probably contained the same way everywhere, not swallowed by a bare `catch (...)`. I need to confirm that `runStep` runs its step synchronously. The lambdas capture `box`, `message` and `record` by reference, so that is only safe if the step has finished before the handler returns.

Order matters and has to stay as it is. The distinct-address check comes before the format check, and both come before the missing-field checks. Two empty address boxes are equal, so they should still get "Please Enter Distinct Email Addresses" rather than a missing-field message. The prompt comparison still runs on trimmed text against the same prompt strings. Key codes other than a space must pass through unchanged, and a refused key still returns 0.

Widget construction changes as well. `addBox` and the submit button should use the shared `named<>` and `textBox` helpers from `Factories.h`, as the exit screen and about box do. Object names, prompt text, geometry and font must stay exactly as they are, because the event filter relies on the "prompt" property and the object names. The header needs the new `refuse` signature, `SendReferral` returning void, and `<optional>`.

Tests should cover the pure functions. `refusedAddressKey` should return the space message for ' ' and nothing for a letter. `refusedAddresses` should refuse identical addresses and addresses missing '@' or '.', and accept a proper pair. `refusedEntries` should refuse each field when it is empty or equals its prompt, with the exact message and in field order. `ReferralAddress` should produce taf1 through taf6 in that order, with each value percent-encoded.